Task, solver input and solution files are accepted up to 256 MB. A solution file packed with route description lines takes several times its length in memory once read, so one damaged or foreign file can make the reader hold far too much. The largest accepted file should fit in a few hundred megabytes.

Today the single length cap for task, solver input and solution files is kMaxTaskFileBytes, at 256 MB. Its own comment says a real solver input of 10000 sections and 10 points needs only a few megabytes, so the cap is far above any real file. The cost is in what reading keeps. A route description line holds nine texts, and five of them are longer than a string stores inline, so each line costs sizeof(RouteLine) plus heap blocks on top of its bytes in the file. At 256 MB that adds up to well over a gigabyte.

I could bound kept bytes per record kind, the way dbrnKeptBytesBound does for databases. But real files are so small that lowering the cap to 64 MB is simpler, and the comment should say a read file takes up to about four times its length. The test should state the worst case as arithmetic: kMaxTaskFileBytes / kRouteLineSize lines, each costing sizeof(RouteLine) plus about 64 bytes for each of the five long texts, plus the file's own bytes, must stay under 320 MB. The 64 bytes per text is my estimate of a heap block, not an exact measure. If RouteLine grows or the cap is raised enough to pass 320 MB, the test fails. I still need to check whether any existing test builds files between 64 MB and 256 MB.